The main window's title repeats the program's name. It hard-codes "Műhely Ügyviteli Rendszer - Netto 3.0 [2026.12]", and Qt appends the application display name on top of that. The title should carry only the version text and let Qt supply the name once.

Right now the Fooldal constructor sets the window title to the full string, with the program name, a dash, then "Netto 3.0 [2026.12]". Qt adds the application display name to every top-level window title, so the name ends up shown twice. I could strip the name some other way, for example by clearing the display name or composing the title from parts at runtime. Dropping it from our own string is simpler, and it keeps Qt as the single place the name comes from. A short comment in the constructor will say why the name is missing.

The test should describe the contract, not a literal. The title must not contain beallitasok().program_nev, and it must start with beallitasok().program_valtozat. That pins down both halves without copying the string. It probably relies on program_valtozat matching "Netto 3.0 [2026.12]", which I still need to check.